The command-line source commands (add, list and remove a guide or channels source, plus the failed-sources report) each carry their own rules today. They check the location, make a file path absolute, refuse stdin and non-HTTP schemes, report a missing source, and read the refresh time straight from settings. The web page needs the same behaviour, so the rules should live in one shared place that both the command line and the page call. Messages and output must stay the same, so the two front ends cannot drift apart.

In this file, AddSourceCommand does the work itself. It refuses "-" with command.source-not-stdin. It accepts an address as given. It refuses any other "://" location with command.only-http. It turns a local path into an absolute, lexically normal path and refuses it with command.no-file if it is not a regular file. Then it stores the source through AddSource and reads guide-refresh-at through ReadSetting for the message. RemoveSourceCommand throws command.no-source when RemoveSource returns false. Listing and the failure report call ListSources from the store directly. None of this can be reused by the web routes, which are gaining their own use-case includes for settings, rules and sources. The config command is already moving to a use-case layer for settings in the same way.

I want a Sources use case that owns these rules and that the command functions call. AddDailySource takes the kind and the raw location. It does every check and throws the same CommandError messages. It returns a SourceKept with the Id, the stored Location and RefreshAt, so the command only renders command.source-added. RemoveDailySource throws when nothing is removed, and the command then prints command.source-removed. ListDailySources takes a kind, and an empty kind means all kinds, which covers ReportFailedSources. I could keep the checks in the command and make the web routes copy them, but that duplication is exactly the problem. Putting them in the use case means the page inherits the stdin refusal, the scheme check and path normalisation. Whether stdin even makes sense for the page is moot, since it is refused anyway.

Edge cases I must keep: "-" is refused before anything else, so it is never treated as a relative file. A relative path is resolved against the working directory of the process calling the use case, which for serve may differ from the caller's shell. That is worth a note, but the CLI behaves as before. The removal error must still carry kind and id. The filesystem and Settings includes leave this file, and SourceStore is replaced by the use-case header. SourceRefresh stays for NextSourceRefresh.

Tests should pin down that adding "-", a non-http scheme and a missing file each raise the same message codes. They should check that a relative file is stored absolute and normalised, and that the added message carries the id, the location and guide-refresh-at. Removing an unknown id should give command.no-source. Listing with an empty kind should return both kinds, so the failure report still sees every source.